When an ID3v2.3 or 2.4 tag holds frames whose IDs are not four upper-case letters or digits, the reader can misjudge how frame sizes are encoded. It can then drop or garble frames, often next to pictures. Every frame should be kept, and every value written should read back, here and in other readers.

Right now the frame walk accepts a header only when all four ID bytes pass IdChar. In the main walk, WalkV3V4, a header is anything without a NUL in its ID. Writers do keep frames with lower-case, blank or other odd IDs. When one follows a picture, the survey stops at that frame under the right size form. Under the wrong form it may read through, for example when a picture body has a zero where the 7-bit reading of its size ends, so FrameSizeForm picks the wrong form. My fix is to share one header test, no NUL in the ID, between the survey, the end check and WalkV3V4.

Accepting odd IDs alone makes wrong readings pass more often. So I also want the survey to count the frames it reads whose IDs are not plain. Such frames are rare, so when both forms read through the tag, the form that needs fewer of them should win. Only after that should frame count and version decide. The comment on FrameSizeForm in the header has to say this. Tests should cover a lower-case ID after a picture, a blank in an ID, odd IDs around a picture, and an odd ID alone. Each case should keep every original frame and read back in another reader.